The synthesizer plays too quietly and responds too slowly. A single loud piano note peaks well below full scale, because the gain is kept low so that a worst-case chord with drums cannot clip. Key presses also take noticeably long to sound. Playing should be louder and more immediate. Dense chords must still stay just under full scale instead of clipping.

Right now SynthConfig uses a gain of 0.5 and a period size of 512 frames, which is 10.7 ms per period. The audio driver is created with new_fluid_audio_driver directly on the fluid_synth_t, so whatever FluidSynth mixes goes straight to the output. With nothing between the synth and the output, gain is the only protection against clipping. That is why the per-SoundFont gains were tuned so the loudest ten-note chord with kick, snare, hi-hat and crash lands near -1 dBFS, and a lone piano note ends up quiet.

I want the output limited instead. SynthEngine will own a PeakLimiter, constructed from the config, with a new ceiling of 0.89, about -1 dBFS. It will gain a render(frames, left, right) method that the audio thread calls, and the driver moves to new_fluid_audio_driver2 with a callback that forwards to it. That callback has to fail when there are fewer than two outputs. The constructor therefore takes the config.

With the limiter catching peaks, gain can rise to 0.7, and the known-SoundFont gains are retuned. The period drops to 256 frames; the comment should note that 128 dropped out on a null sink.

Tests should pin down that a single middle C peaks between -14 and -10 dBFS and that the full chord with drums stays under 0.9. The reverb-residue bound after silence loosens to 2e-3, since everything is louder now. I also need to check whether renderInterleaved should pass through the limiter as well.